The test FullUpgradeStartsTheSetupInsteadOfTheClient proves the client was not restarted by sleeping 200 ms and then counting client marker pids. That is a guess about timing. On a busy machine a late restart can land after the check, and a quick one only wastes time. The test should detect a client start directly, without relying on a fixed delay.

Today the test waits for the setup marker and checks that it names the canonical App() path. It then calls QThread::msleep(200) and expects MarkerPids(App(), m_client) to hold exactly one pid. That single pid is probably the client the test started itself. The sleep is the only thing standing between a client restart and the count, so a restart that comes later than 200 ms passes unnoticed. Making the delay longer only slows every run and still doesn't prove anything. What I want is a record of whether a client start happened at all. With UseTestBuilds() set on m_folder, the test builds leave a "client-start" hook marker when they start the client. So I can check that HookMarkers("client-start") is empty instead of waiting. I still need to confirm that the marker is written before anything else the test already waits for, so that an empty list really means "not started" and not "not started yet".

I turn UseTestBuilds() on at the very start of the test, before the fake setup is served, so the updater runs with the instrumented builds. I keep the existing check that there is exactly one client marker pid as an extra guard. Once the sleep is gone, the QThread include has no other use in this file, so it goes. The other assertions stay as they are: no client in DataHome, version.ini unchanged, libplain.so absent.